While the saver is loading its scene, it does not react to anything. A key press, a mouse move, a quit request or the host closing the preview window all wait until loading is done and the first frame is about to be drawn. On a slow disk or a large archive, that can be seconds of a frozen screen. Whatever ends a running saver should also end a loading one, within a fraction of a second. The saver should then exit cleanly without starting the scene. A stopped load must not be reported as a failure, and it must not leave a bogus bench or picture file behind.

Today runSaver calls loadTheScene, and then runFrames handles the messages. loadTheScene shows the windows and the loading screen, checks the content archive, and calls loadScene. That runs the timed loading steps, with cars and camera scenes among the last ones. Nothing reads the message queue until runFrames starts. So a Quit, a key press the saver's input rules treat as an ending, or a Close from a host window all sit in the queue for the whole load. The cause is simply that message handling lives only in the frame loop.

I don't want to move loading onto another thread, because it needs the GL context. Breaking loadScene into a resumable state machine would be far too invasive. The loaders already have natural loop points: each timed step, each car, each camera scene file, each composition-script line and each collected mesh. A shared stop check from data/load_stop.h can be polled at those points. While loadTheScene runs, I install a check that polls the message queue and reports a stop once the run should end. To do that, I pull the message handling out of runFrames into handleMessages, which returns false on Quit, posts a quit when an embedded run gets Close, and otherwise, when the run is not embedded, passes the message to handleSaverMessage. runFrames then becomes one loop that calls handleMessages and then runFrame. That keeps a single definition of what ends a run, during loading and during frames.

loadTheScene needs to tell three outcomes apart: loaded, failed, and stopped. I add a `stopped` out-parameter. After loadScene returns, I read loadStopRequested, clear the check so later code doesn't poll messages unexpectedly, and return true when stopped, without calling startScene. `stopped` has to be reset to false before the early archive check, so a failure there isn't read as a stop. The order of the two tests matters. A stopped load may leave content missing, so the stop must be tested before `loaded`. loadScene also has to return success, or not report missing members, when stopped. On its side, that becomes loadingSucceeded or loadStopped. A Close posted during loading becomes a Quit, which a later poll inside the same check picks up, so the stop still arrives quickly.

In runSaver, a stopped run skips runFrames and finishRecords. No frame was drawn, so the bench and picture are not written; the output object presumably removes their files, which I should confirm. The trace still has to be closed. If finishTrace fails, I print the problem to stderr and clear `recorded`, so the exit status reflects it. restoreEverything runs in both paths, so the display and windows get restored either way.

Other places have to change with this. The timed wrapper skips the remaining steps once a stop is requested, and loadCars, loadScenes and CompositionScript::load check between items. How fine-grained these checks are sets the latency. A single very large mesh still can't be interrupted partway, and that's acceptable.

Tests should cover these cases. A stop check that fires on the first poll makes loadScene return true, startScene never runs, and loadTheScene reports stopped. Without a stop, the load behaves as before, and a real missing member still fails. After loading, the stop check is cleared. An embedded Close during loading ends the run. And a stopped run writes no bench or picture, closes the trace, and exits with 0 when the trace closed fine.